Reloading the safe list today reads "safe.sig" with no checks. If it is a pipe, a link, a folder or a huge file, reading can hang or use a lot of memory. If it cannot be read, the list silently becomes empty. Such a file should be refused, the list read before should stay, and the user should be told why the file was not read.

Right now `SignatureLists::reloadSafe` calls `platform::readWholeFile` on the app folder's "safe.sig". It takes `value_or` an empty string and assigns the lower-cased text. So a FIFO or a link to /dev/zero could block or grow without bound. Any failure to read looks the same as a missing file, and the current list gets wiped with no word to anyone. I'll switch to `platform::readRegularFile` with a byte cap and sort on its status. Read assigns the text, Missing clears the list, and Refused or Unreadable keep `safeSigs` as it was. In those last two cases I record the path and reason in an optional refusal on `SignatureLists`, and `text()` formats it for messages.

For the cap I pick 64 MB. At about one 32-character digest per line that is millions of entries and still quick to search. Every reload resets the refusal first, so a later good or missing file clears it. The startup path and the mark-safe action need to show the warning, and other code probably needs a look too. Tests should cover a pipe, a link, a folder and a file one byte past the cap. Each should give the exact reason text and leave the earlier Safe verdict in place. After that, removing the file should clear both the refusal and the list.